The pattern overlay renderer still reaches into pixel-operation code through a path under the pattern overlay directory, and its mask opacity kernel casts an untyped settings pointer back to its own settings record by hand. The effects are moving to shared pixel helpers and jobs whose settings are typed. This file should follow that move so the compiler checks the settings type rather than relying on an unchecked cast.

At present the file includes transfer_compositing.h from a patternoverlay/ path. In MaskOpacityKernel::Body it static_casts settings to const MaskOpacitySettings*. That cast only works because every caller passes the right record, and nothing checks it. Other effects are changing the same way: TranslucentJob now takes its Settings type as a template parameter and reads this->settings->criteria directly, and a test job passes a typed record instead of a bare criteria pointer. So the settings member on these jobs is probably becoming a typed pointer. I need to confirm that MaskOpacityKernel's base really exposes settings as const MaskOpacitySettings*. If it does, binding a reference with *settings is enough, and the cast, along with its chance of hiding a wrong type, goes away. The include should point at the pixelops location. I should also check that no other includes of the old path remain and that the build files list the header there.

In RenderOnLayer I only rename first_err to deferred. The variable holds the result of the initial fill or copy. When there is no pattern it is returned at once. Otherwise it is checked only after TransformSettings has been computed, so the name should say that the check waits. The behaviour stays as it is, including that a missing pattern still returns the fill or copy error. A test should confirm that mask opacity output is unchanged for each depth, and that the code fails to compile if the wrong settings type is passed.